The BLF encoder writes straight to a device. It seeks back to rewrite the file header, keeps its own frame counters and I/O error text, and fails outright if zlib cannot be set up or cannot compress. The other formats' writers share common handling for devices, errors and counting, so BLF is the odd one out. It should instead turn frames into bytes that the caller writes. It should give the finished file header on request so the caller can put it in place. It should always produce a file the decoder accepts, whatever container size is asked for.

Today `BlfEncoder` takes a `QIODevice` and does everything itself. `write` encodes a frame into the content buffer and counts written, truncated and unsupported frames. `writeContainer` compresses into a fixed `out` buffer sized from `deflateBound`. `put` loops over `device->write` and records `ioErrorText`. `finish` seeks back to `headerAt` to overwrite the header with the final statistics, unless the device is sequential. That mixes encoding with device handling that the shared writer code probably already does for the other formats. It also leaves several ways to fail that a caller has to check separately.

I am making the encoder a pure byte producer. `add(frame, channel, out)` appends to a `QByteArray` and returns only the per-frame `Outcome`, and the caller does the counting. `close(out)` emits the header if nothing came out yet, then the last partial container. `header()` returns the complete header, with `fileBytes` taken from `handedOut`, the `uncompressedBytes`, an object count capped at 0xFFFFFFFF, and start and last times. A seekable sink can write that at offset 0 once it is done. Who does that rewrite now, and whether it still skips sequential devices, needs a look in the shared writer. The header emitted up front comes from `headerBytes(false)`. It leaves the sizes and counts at their zero defaults and uses the start time as "last", so an unfinished file still says it is incomplete. I could keep passing a device in and wrap it differently. That would still leave the seeking and error reporting here, which is the duplication I want gone.

Error paths go away rather than move. If `deflateInit` fails, I drop the `z_stream` and store containers uncompressed. If `deflate` does not reach `Z_STREAM_END` for a container, that container is copied raw with `NO_COMPRESSION`. The output stays valid either way, and `putContainer` has no failure to return. Space comes from `parts::makeRoom`, sized as the container header plus `deflateBound` for the actual byte count, or the raw size when storing, plus 4 for padding. `parts::keepUpTo` then trims the array to the object and its padding. That replaces the preallocated `out` buffer and the `outBytes` bookkeeping.

The container size is now clamped to 1..`blf::MAX_CONTAINER_CONTENT_BYTES` once, in the constructor, and kept as the `containerBytes` member. Before, only the lower bound was enforced, so a large option could produce containers that the decoder's bounded buffer is meant to reject. Computing the size once also removes the recomputation in `write`. The identifier check goes through `parts::validIdentifier`. The FD length code comes from a local `lengthCodeFor` that picks the smallest code whose `parts::FD_LENGTHS` entry holds the byte count. Probably `blf::lengthCode` is going away with the shared tables. The literal 8 and 64 become `CLASSIC_DATA_BYTES` and `FD_DATA_BYTES`, the latter of which also sizes `MAX_OBJECT_BYTES`.

The decoder changes in step. It loses `next` and the skip-bad flag, and callers use `read` through the generic reader. Its missing-start warning now appears only once a frame actually gets a time. The tests change too: they decode through `read`, and they read through `formats::openReader` to check `errorOffset`. Anything that built `BlfEncoder` with a device, or read its `unsupported`/`truncated` counts, has to move to the shared writer.

Tests should pin several things. The bytes handed out match what `header()` reports as `fileBytes` after `close`. The leading header carries zero sizes and counts. python-can still reads our files, both compressed and stored. A frame with more data bytes than its kind holds returns `Truncated`. A data length that is not exact, such as 9 bytes, gets the next larger length code. An oversized `containerBytes` option still yields containers the decoder accepts. An empty close still produces a header-only file.